Exports from the loop exporter have three gaps. The DV, VCD and SVCD presets store frames whose pixels are not square, yet the loop is drawn at the stored frame size, so the picture comes out squeezed or stretched when played back. There is no way to write a DVD-ready MPEG file; users want a "dvd" format for the PAL and NTSC 720-wide presets. Exports also cannot carry sound: users want to add an audio file to formats that hold sound. Clear errors are needed when a request cannot work.

Today `ExportLoop` makes the headless context, starts the `OfflinePlayer` and sets `VideoOptions::width` all from `preset.width`. For mp4, mkv, PNG, webp and gif that is fine because those files have square pixels. For the DV, VCD and SVCD presets the stored width is not the width the picture is shown at, so drawing at `preset.width` bakes the wrong shape into the frames. What I want instead is to draw at `preset.shown_width()`, the displayed width. I then let the writer scale to the stored width and record the pixel aspect as the drawn width over the file width. I set `input_width` to the drawn width so the writer knows what it receives. For the square formats, drawn and file widths are the same and the aspect becomes 1:1. I also report `result.width` and `result.height` so callers see the real file size rather than guessing.

An alternative would be to leave drawing alone and only mark the aspect ratio in the container. But the content would still be laid out for the wrong width, so I change the drawing itself. The `square_file` test lists the square formats explicitly instead of deriving it from the preset. That is because the same preset written as mp4 should come out square at its shown width.

For DVD I add `kDvd` to `kFormatNames` as "dvd" with an ".mpg" extension and map it to `VideoFormat::kDvd`. `ResolveFormat` has to refuse any preset that is not 720 wide with either 576 lines at 25 fps without the NTSC rate, or 480 lines at 30 fps with it. The error names the preset, its size, and says dvd takes presets 0 (PAL) and 1 (NTSC). Other presets would produce files that disc authoring rejects, so failing early is better. The writer side, meaning `VideoFormat::kDvd` and the audio handling in `VideoWriter`, lives elsewhere and still needs checking.

For sound, I take `request.audio_path` and refuse it for PNG, webp and gif with a message pointing at mp4, mkv or the preset's own format. I also require a regular file, since a FIFO or device could block forever or never end. A missing path and a non-regular path get different messages. With a path, the options ask for `Audio::kFile`. Without one, a silent track goes in when the preset's video is not `kMpeg2`, the format is not square and it is not 3gp, because editors and authoring tools expect a sound track in those files. I need to check that this condition covers the DVD case the comment intends.

Error reporting needs care. The open-failure path currently strips the partial file's prefix and puts the user's output path in front. If the failure comes from the audio file, the message already starts with the audio path, so I pass it through unchanged. Otherwise the error would wrongly blame the output file. I record `result.audio_encoder` from the writer and give `VideoSink` an `audio_encoder()` accessor to match `encoder()`.

Tests should pin down these points. Dvd with a non-DVD preset fails with the preset named. Dvd with presets 0 and 1 resolves. An audio path with png, webp or gif fails. A directory or a missing path fails with the right wording. A DV or VCD export reports the stored width in `result.width` while the frames are drawn at the shown width. An mp4 of the same preset comes out at the shown width. The audio encoder name is filled in when sound is written.